Typing in the product search box is sluggish on large product tables. Every keystroke, and every press of search-next, lowercases and folds each product name again, first in the forward search and then in the last-match lookup, before comparing it with the query. Names change rarely, but they are re-folded constantly. Searching should stay just as correct, with the same rows, cycling and "ё" handling, while doing much less repeated work per keystroke. It must also follow every edit, insertion, removal or reset of the table.

Right now `Search` and `LastMatch` take the `TextGrid` and call `Matches` on `table.cell(row, 0)` for every row. `Matches` runs `LookupQuery` on the name each time, so a single keystroke re-folds the whole first column, and search-next does it all again. The query only needs folding once per call. The names only need folding when the table changes. The product lookup also folds names per row, so the cost probably shows up in more than one place.

I'll keep the folded names in a companion object that is built from the table and updates itself from the model's signals. Both search functions will take that object and not the grid. It handles `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved`, keeps a lower-case vector and a folded vector indexed by grid row, and maps model row r to grid row r + 1. I'd rather not add a cache keyed on the query or re-fold lazily on demand. Either one has to guess when the table changed, and the signals already say exactly when.

`Matches` stays public for callers that hold a raw name. It now folds the name and hands it to an internal `FoldedMatches`, which the loops call directly on the cached strings. Loop bounds come from the folded vector's size, with row 0 still skipped as the header. The header and callers must switch to `FoldedNames`, and the existing tests need a names object built. A new data-driven test should pin down that the search results follow cell edits, inserted and removed rows, growing, shrinking and a full replacement. Otherwise the search could find products that no longer exist.